Adding an extra repayment from the early-repayment tab checks the new list more than once on the way to the comparison page: once when the list is set, and again when the comparison is built. One click should validate the list once. A test should pin this down.

Right now a click on btExtraAdd reads the loan's fields and the entry and sets the new list on the session. Setting it checks the list so the user gets a message naming the bad entry. Then the comparison page is built, and that check probably runs again on a list we already know fits. The repeated check is wasted work, and with up to a thousand entries it is not free. The list also moves behind an ExtraRepayments object that the session hands out through extraRepayments(). So I want that object to remember that its list has been checked against the current loan and to count its checks. A list that no longer fits after the term changes still has to be checked again, so the page can say which entry fails and why.

In the tab test I fill a date and an amount, note the check count before the click, click and wait for the page. Then the list should hold one entry, the count should be exactly one higher, and no error should be shown. The session test covers the other side. When the term shrinks to 3 months, EarlyRepayment throws ExtraRepaymentError and the count goes up one more. Callers that still use session.maturityText or SetExtras move to form() and extraRepayments().Set.